The main window's file picker and preview only handle plain RINEX observation and navigation files and SP3 orbits. Users often receive compressed files: gzip, Unix compress, or Hatanaka-compressed observation files with a ".d" style extension. Today they cannot select these in the open dialog, and the observation preview cannot read them. The program should accept these files directly, with no manual decompression step, and preview them like plain observation files.

Right now `openDialogSettings` filters on `*.*o`, `*.*n` and `*.sp3`. `BtnOpenClick` decides which files to preview by calling `kindLetter` on the raw path and comparing it to 'o'. `previewFile` then opens the path with `services_.files.openRead`, which returns raw bytes. A name like `abcd1230.23d.gz` therefore fails twice. The extension letter is not the content kind, and the bytes are compressed. Both the classification and the opening must look past the compression layers.

I'll add the extensions `*.*d`, `*.gz` and `*.Z` to both the description and the default filter string. Stripping compression suffixes is probably a job for a name-level helper in a new `source_name.h`. It would give a `contentKind` that, for example, treats a Hatanaka `d` as 'o' once decompressed. Decoding belongs in `openDecoded`, declared in a new `decoded_input.h`. It wraps the file service and returns an `InputFile` that yields plain RINEX text. Putting this in shared helpers rather than the GUI means the processing run can reuse it. That code probably needs the same treatment and still needs a look.

The existing line-count scope guard has to keep working when decoding fails partway. Tests should cover `contentKind` on `.gz`, `.Z`, `.d` and combined suffixes. They should also check that `openDecoded` returns identical text for compressed and plain copies of one file.